The noise and constant generators are built by allocating a record and then assigning its callbacks one field at a time inside each create function. That scatters each module's identity (type name, port counts, handlers) across imperative code, makes it easy to forget a slot, and differs from how the other modules are being organised. Each generator's shape should be declared once, fixed at compile time, with creation unchanged in behaviour: same ports, type name, handlers and sample-rate handling.

Right now create_noise calls module_new<NoiseState>(0, 1, "noise", ...) and then assigns things in order. It calls module_set_no_parameters and then sets get_parameter_event to noParameter, process, tick and set_sample_rate. create_constant does the same with "constant", but it only assigns process and tick. The audio-in, transport, hold and vca modules are moving to a constexpr type description built through record_type_make or record_type_new, so these two generators should follow. I'll put kNoiseType and kConstantType in the anonymous namespace next to the tick and process functions they use.

For noise I spell out the parameter slots that module_set_no_parameters probably fills: module_ignore_parameter_event, module_write_no_parameters and module_skip_parameter_words. I still need to check that those are exactly what that helper installs. After them come noParameter and noiseSampleRate. Constant never called module_set_no_parameters, so its description only names tick and process. That keeps its current behaviour instead of quietly adding parameter handlers. The literal type strings become noise::kTypeId and constant::kTypeId. Those constants probably hold the same text, but I should confirm it, because saved patches likely depend on the type name. Port counts stay at 0 inputs and 1 output.

Per-instance state still has to be set after the record is created. That means sampleRate from the init line for noise, and sampleRate and value for constant. The null check on the returned record stays. A test should create both modules and check the type name, the port counts and that each callback slot matches the function it had before. For constant it should also check that a tick writes value to output 1, and for noise that sampleRate follows the init line.